When a fatal signal arrives while the main thread is still busy, the watcher thread restores the display before exiting. If the main thread holds the display connection's lock, that restore can block forever and the process never exits. Restoring must be bounded in time so the process still terminates.

Today the watcher thread in watch() waits in a loop with 5 ms sleeps for the main thread to finish. If the main thread is still busy, the watcher claims shutdown through shutdownClaimed and calls windowRestoreDisplay() itself, and only then calls exitWithSignal(number). The restore goes through the display connection. If the main thread is stuck while holding that connection's lock, windowRestoreDisplay() never returns. The exit call is never reached, and the process hangs even though a fatal signal was received.

I cannot interrupt a blocked call from inside, so I start a separate detached thread before calling windowRestoreDisplay(). That thread sleeps for kGraceMs and then calls exitWithSignal(number). If the restore finishes first, the normal exit follows. If the restore hangs, the timer thread ends the process. Creating a thread can throw std::system_error. In that case I skip the restore and exit at once, because an unbounded restore is worse than no restore. A test should simulate a restore that blocks and check that the process still exits with the signal after roughly the grace period.